The annex forms (the four assistants for boxes 128, 150, 103 and 105, plus the non-domiciled and prior-year-loss registries) can only be built once the global application state is installed. They reach for the process-wide `core::app()` to find the platform and whatever else they need. That makes them hard to build in isolation: a form test cannot hand a form its own state, and order of startup matters. Every annex form, and the factories that create them, should receive the application state explicitly from whoever owns it.

Today the anonymous `crear` and `crearRegistro` functions in this file each read `*core::app().platform` and construct the form with only the platform. `RegistrarFormulariosAnexos` takes a `core::FabricasFormularios&` and stores those two free functions in it directly. In `main` the registration runs before `core::install(&estado)`. It only works because the factories defer the `core::app()` lookup until a form is actually requested. The forms themselves presumably reach into global state the same way. That global lookup is what I want gone.

The forms are getting a second constructor argument, `core::AppState&`. `FrmAnexo103` and `FrmAnexo105` already pass it down to `AsistenteDetalle`, so the factories here must supply it. I'll make the `Asistente<F>` wrapper take the state and forward it to `F`, and give `crear` and `crearRegistro` the state as a first parameter. They read the platform from `state.platform` instead of the global. Registration then needs the whole `AppState` rather than just its `formas` member. It installs lambdas that capture the state by reference and call the helpers.

I could have kept the `FabricasFormularios&` parameter and passed the state separately. But the state already owns `formas`, so taking the state alone is simpler and matches how `RegistrarFrmVPrevia` is being reshaped. The captured reference must outlive the factories. In `main` the state is a local of `main`, which lives for the program, so that holds. Since `state.platform` is dereferenced only when a factory is called, setting the platform after registration would still work. In `main` it is set first anyway.

Elsewhere, `main` must pass `estado` to `RegistrarFormulariosAnexos`, and the form test table needs a way to build these forms with a state. Building a form should read nothing from the state, so a default `AppState` is enough there. Tests should confirm each annex and registry form still constructs with a default state. They should also confirm that calling `state.formas.asistente` and `state.formas.registro` after registration yields the right form type, built from the platform in that state rather than any global.